The test kit's board can only be a SQLite file, although the board itself can also live in a PostgreSQL database. As a result, none of our suites exercise the PostgreSQL backend, and a regression there would pass unnoticed. A test board should be able to be a database of its own on the test run's PostgreSQL server. It should be copied per test from a per-setup template just as the file is, and dropped afterwards. Suites that should hold for both kinds of board need to run once per backend, with the backend named in each test's parameter.

Today TestBoard holds a `path_`. Its setup constructor places a file in its own temporary folder when no path is given, then copies the cached template file for the setup there with CopyTemplate. The copy-from-model constructor checkpoints the model's WAL with `PRAGMA wal_checkpoint(TRUNCATE)` and copies the file. Admin, Connect and LogIn all hand `path_` to BoardAdmin::Open or vbWildcatServerConnect. Nothing in this design can describe a PostgreSQL board. I want the kit to carry a backend and a name. For a file board the name is still its path. For a database board it is a "postgresql://" URI, because that string is what the programs take as a board name, so `path_` becomes `name_`.

For PostgreSQL, I copy with `CREATE DATABASE ... TEMPLATE ...`. This mirrors the file approach: each setup gets a template database, made once per program on first use and kept in a static map keyed like the file templates. It comes from CreateTestDatabase and MakeTemplate, which probably need to exist or be checked in the support code. Each TestBoard then clones it. I could rebuild the board through BoardAdmin for every test, but that throws away the reason templates exist, which is to pay the setup cost once. PostgreSQL refuses a template that has open connections. So when copying from a live model, I call `model.Close()` first, and the header has to say that no other connection may be open on the model.

A board's own connection is tied to its database, so it cannot create or drop databases. The kit needs a separate admin connection to the server, from PostgresAdminConninfo, which is wrapped in a small class that throws with PQerrorMessage on failure. The new database's name is the source name plus a per-program counter suffix. To build its URI, I parse the source URI with PQconninfoParse to get `dbname`, then splice the new name into the path after the "/". That relies on the names being plain letters, digits and underscores, as the test server makes them. A URI without a dbname, or one whose path cannot be found, throws rather than guessing.

A database board has to be dropped when the test ends. A temporary folder cleans itself up; a server database does not. The destructor closes the kit's connection and runs `DROP DATABASE IF EXISTS ... WITH (FORCE)`, so a stray connection left open by a program under test does not block the drop. A destructor must not throw, so any failure is reported with ADD_FAILURE instead. Because the destructor now owns a resource, copying a TestBoard is deleted. The file path keeps its old behaviour, and the explicit-path constructor stays as an overload defaulting to SQLite so existing callers still compile.

Other code has to follow. The header needs a PrintTo for board::Backend, and a BackendName helper for INSTANTIATE_TEST_SUITE_P so a failing test shows Sqlite or Postgres. There should also be a BoardTest fixture parameterised over the backend, with kBothBackends. Fixtures such as BoardAdminTest and ReliabilityNodesTest move to TEST_P and pass `backend()` through. One check in BoardAdminTest reads the raw file to confirm no clear-text password is stored; it only makes sense for SQLite, so it is guarded by backend.

The tests should show that a PostgreSQL TestBoard starts out as its setup's template. Writes to one board must not appear in another copy of the same template. A copy from a model must see the model's state at the moment of copying. The database must be gone after the TestBoard is destroyed, and the file board's behaviour must be unchanged.